When the program stores its settings at exit, a damaged settings file (for example one cut off mid-line) should be replaced cleanly by the current settings alone, with no error written to stderr. This should be pinned down by a test so the behaviour holds and does not regress.

The existing tests around storeSettingsAtExit cover a normal file being written back and a file above a size bound being left byte for byte. What has no test is a file that is readable but damaged, such as a valid "a=b" line followed by a truncated fragment. I want the exit path to treat it as a file to overwrite: the result must hold only the keys writeNewSettings produces, MainWindow/Tab and Trigger/Divider, with the old "a" key gone, and nothing printed to std::cerr. Whether the current implementation already does this, or needs a change to discard rather than merge the old contents, still needs a look.

The test builds the damaged file with makeFile and captures std::cerr with StreamCapture during the store. It first checks that the captured stderr is empty, then reopens the file with QSettings in IniFormat and checks that the status is NoError and that allKeys equals exactly those two keys. Checking the exact key list is what catches leftovers from the damaged content.